When deciding whether an occluded zone is hidden enough to be cut into seen pieces, the hidden amount comes from subtracting two separately computed areas. That indirect measure can misjudge small occlusions against the grid-rounding tolerance, so zones may be kept whole or cut up wrongly. The hidden part should be measured directly, and a test should accept that very close occluders can hide an entire window.

Today seenPieces runs two Clipper passes on the integer frame. One unions the zone with itself (even-odd) to get whole. The other intersects the zone with the sight polygon to get seen. The hidden amount is then frame.area(whole) minus frame.area(seen), compared against 2 * frame.step() * ClipFrame::perimeter(zone) + 1e-9. The trouble is that this subtracts two possibly large, nearly equal areas. Each was rounded to the grid separately, so their errors can add up and the small difference that matters near the tolerance is probably unreliable. A third polygon is also built only to feed that subtraction. It is more direct to ask Clipper for the hidden region itself. A difference between the zone (even-odd) and the sight (non-zero) on the same clipper gives exactly the part the eye cannot see, and I can measure that area against the same tolerance. This drops the separate union and reuses the clipper instance, with the subject and clip paths added once for both Execute calls. The catch block still returns the polygon unchanged.

I also need to check the sight-polygon test. With the Close layout, two segments a few millimetres off the eye can hide a whole window. When the window is not already whole, seen may then be zero. The assertion should allow that case rather than insist that something is always seen, while still requiring enough sample points to be checked.